The group tree describes an item's pictures by bare integers. It assumes a picture-numbering scheme: kind k gets pictures 2k and 2k+1. It also decides whether an item is a person or a group by checking which picture it currently shows. That breaks when pictures change with the selection or with a drag's highlight. An open group or a drop target would no longer be recognised as a group. Pictures should be named, so that a wrong number cannot be passed. Item kind should depend on what the item stands for, not on how it looks at the moment.

Right now CTreeControl::InsertItem and SetItemImage take plain ints, and each item stores image and selectedImage as std::int8_t. CFriendTreeView derives the picture from the kind: it computes 2 * static_cast<int>(kind) and passes that value plus one. ETreeItemKind carries explicit values 0, 1, 2 so this arithmetic works. On top of that, a handful of file-local constants (IMAGE_GROUP, IMAGE_PERSON, IMAGE_DELETED and so on) cover the other places that set pictures. IsPersonItem compares the current normal image to IMAGE_PERSON. IsGroupItem compares it to IMAGE_GROUP and then excludes the root and the deleted folder.

The real problem is that last part. The picture is presentation, and it changes. OnSelectionChanged swaps a group to its open picture while one of its persons is selected, which makes it stop looking like IMAGE_GROUP. A drag target needs pictures of its own, so I want target pictures in the set too. Once those exist, reading the kind from the picture gets worse. The helpers should ask what the item stands for. Each item already carries CTreeItemData with a group and a person pointer, and the root and the deleted folder carry neither. So IsPersonItem becomes "data().person is non-null" and IsGroupItem becomes "data().group is non-null". The explicit root and deleted-folder exclusions fall away, because those items have no data. I should still confirm that every inserted group and person item really gets its pointer set.

For the pictures themselves I'll introduce a scoped enum, ETreeImage, based on std::int8_t so the item stays as small as it is now. It lists the pictures in the order the window numbers them. Each plain picture is followed by its selected or open one, and then come the group and deleted-folder target pairs. A count constant, TREE_IMAGE_COUNT, goes next to it for whoever builds the image list. I considered keeping the 2k arithmetic with the enum, but that only hides the coupling. A small function mapping ETreeItemKind to its pair is explicit. It also lets ETreeItemKind lose its forced values and its comment about 2k and 2k+1. The switch falls through to the group pair for Group, so the compiler can still warn about missing kinds.

The widget test helper TreeImage and the icon lookup need the enum type. Their checks become GroupOpen, PersonSelected, Group and Person instead of 1, 3, 0, 2, which also makes them readable. The view's m_hDropItem member goes away from the public section. Whatever drag handling used it needs a look so nothing still refers to it.

This ordering test file uses InsertItem with literal pictures 0, 1, 2, 3. Those no longer compile, so each call becomes Group/GroupOpen for groups and top-level items and Person/PersonSelected for the children. The pictures don't matter to these tests. They check CP932 sort order, stable order among equal texts, and row hints after deletions and renames. The values I pick should mirror what the old numbers meant, so the tests keep describing realistic items. The shuffles, seeds and counts stay as they are.

As for what the tests should pin down: the ordering tests just need to keep passing unchanged in substance. The widget test should confirm that a selected person's group shows GroupOpen and that it returns to Group when another group is chosen. Ideally something should also confirm that IsGroupItem still answers true for a group while it shows its open picture, since that is the case the old check got wrong.